The benchmark's second sync run (c) reports only a total time and client CPU. When that run is slow, nothing says which stage of the sync is to blame. It should report where the slow second run spends its time, by the status the sync is showing, so slow stages can be found and fixed.

Today main() times run (c) with `clock` around `awaitTask(sync.startSync())` and prints the elapsed time and the CPU delta. For the earlier run it already counts stalls over 50 ms per status. SyncService emits `syncStatusChanged` with a status string as it moves between stages. That signal gives a cheap breakdown: each time it fires, I store the new status together with the time since the previous change, which `QElapsedTimer::restart()` returns. The interval stored with entry i was spent while entry i-1 was the current status, so I print entry i's duration against entry i-1's text and begin at i = 1. The time after the last status change is not counted, and neither is the time before the first one.

I connect the lambda just before the run and disconnect it afterwards, so later runs such as (d) do not append to `phases`. To keep the output short I only print phases of 100 ms or more. No test covers this benchmark output. It only needs to build and to print plausible lines, for example showing whether the index scan or the page-by-page fallback is where the time goes.